A contract product line of a proposal can be deleted, or have its code changed, even while the proposal's order still names it. Ordered lines refer to the contract line only by its code, with no foreign key, so they are silently left pointing at nothing. Such a delete or code change should be refused, with a message telling the user to take the line off the order first.

Each entry in `Tables()` currently gives a set's name, its table, its key fields and its parent table. For `SetDadosContLinhaProd` that is PROPOSTALINP, keyed by NRPROPOSFAS, NRVERPROPFAS and CDLINPPROP, under PROPOSTAFAS. Nothing stops a row from going away while PEDILINPPROP still holds a row with the same three values. The database cannot catch this because there is no foreign key. An ordered line may name a line of the customer's instead of a contract line, so a plain foreign key would also be wrong. The check has to live in this table description. I will write a comment saying why, so nobody later adds a constraint.

I am giving the entry a list of referencing tables, each with the columns to match and a Portuguese message. In that message, {1}/{2} is the proposal and version, and {3} is the line code, following the order of the key fields. I still need to check that the definition struct and the server code reading it support that extra element, and that it applies to both deletes and key changes. The refused change comes back to the client. The confirm and cancel commands and the delete handlers then need to resend or discard it, rather than leave it stuck in the log.

A test should cover four cases. Deleting a line that PEDILINPPROP references is refused with the filled-in message. Changing its CDLINPPROP is refused the same way. An unreferenced line deletes normally. An order row that names a customer's line with the same code needs a deliberate decision.